Today a purchase return (receipt kind 4) is printed on the fiscal register, but nothing is recorded afterwards. No document is written to the database, its lines are not kept, and the goods stay on the stock count. The return should be stored like every other receipt kind, with its check type and lines, and it should take the returned goods off stock. Otherwise the archive and the stock figures disagree with what the register holds.

Right now the end-to-end sale flow handles kind 4 as print-only. After closing, the register's buyReturn total grows by 5000, yet DOCUMENTS stays empty. fmCheckInfo's printState is left at -1, which I read as "nothing stored". Stock of good 11 stays at 10. Sales take stock out and sale returns (kinds 2 and 3) put it back, so a purchase return should move it out, the same way a sale does. Its effect on stock is the opposite of a sale return's, so it cannot reuse that sign.

The storing code probably has an early exit or a filter that leaves kind 4 out. That needs to go, and the stock movement has to treat kind 4 like a sale. In the end-to-end test I will expect one document with DOC_TYPE 3 (the same type the other receipt kinds are probably stored with; I still need to check that) and DOC_CHECK_TYPE 4. I will also expect one detail row, stock dropping from 10 to 9, and printState above 0. In the store-level test I add a {4, 4} case where bread goes from 10 to 8 and cheese from 5.000 to 4.650, and check that docs[5] carries check type 4. Stock should only move for kind 4 with flag 4, the same as with the other kinds. That test gets renamed to say returns move stock back. Lot write-offs, which are handled elsewhere, may also need to apply to kind 4; I still need to look at that.